The goal slider on the servo debug page should send a goal to the servo on every user action. That includes actions that leave the value unchanged, such as pressing End when the slider is already at the end, or clicking the thumb without moving it. Today only an actual value change sends one, so repeating a goal needs a detour. The screenshot test must still move the servo while the page responds to user actions.

The screenshot test in MainWidget drives the goal slider with QSlider::setValue. That works only because the page currently reacts to value changes. I am moving the page to react to the slider's user actions, so a goal goes out even when the value stays put. A programmatic setValue probably no longer counts as one of those actions. The servo would then sit still, and the check that the position caption is no longer "2047" would fail, along with the picture of living curves.

Faking key presses or mouse drags here would be fragile. Instead I switch to setSliderPosition, which with tracking on goes through the slider's move action, the same path a drag takes. The existing waits of 1200 and 1500 ms stay as they are. The debug widget's own test needs the same switch, plus a zero-length wait so the page handles the move once it is in place. A new test there should pin down that End, Right at the end and a click on the thumb each send a goal. It should also check that Ctrl+S still reaches the focused control.